The mount benchmark (BM_TraitementMontage) compares the program on a FUSE mount against the local disk and, for the prefix case, against perl. It cannot yet compare it against an earlier build of the program. Other benchmarks can probably already be given a reference build, but this one ignores it. I want it to honour that reference: the reference build should pass over its own tree on the same mount, in the same rounds, with its time and ratio reported. That way a regression or gain on bindfs or sshfs shows up directly against the older build.

Right now each round builds a tree under the source directory that gets mounted, a matching tree on the disk, and a perl tree when the case is not date. It mounts with banc::monter and launches two Programme instances, one on the mount and one on the disk. Both wait until their list shows kRangeesMontage rows. Then it times the passes. Odd and even rounds swap the order: on one, the mount pass comes first and perl last; on the other, perl comes first and the mount pass last. The disk pass always sits in the middle. Counters report the mount time over the disk time, and over perl when there is one. There is no slot at all for a reference build, even though programmeReference() probably exists for the other benchmarks.

I'll add the reference the same way perl is handled. When programmeReference() returns a non-empty path, the round builds a third tree at source/ref/photos, with the date flag honoured this time, since the reference handles both settings. It gets an optional Programme run with that binary on montage/ref/photos. I'm using std::optional because Programme is probably not cheap to construct or copy. It also keeps "no reference" as a state the launch condition can test plainly: either pr is absent, or it launched and its list filled. The instance has to live inside the same scope as pm and pd so it is destroyed before the unmount.

For order, I'll keep the alternation symmetric. On the reversed rounds the reference passes second, after perl and before the disk. On the normal rounds it passes after the program and before perl. Each binary then gets the warm and cold positions equally often, which is the whole point of taking turns. A separate tree keeps the two builds from seeing each other's renames. Putting it on the same mount means they share the same caches and FUSE overhead.

Edge cases: sr starts at 0, not -1 like sm and sd. So the check for a failed reference pass can't rest on sr < 0 alone. It also counts the processed files under source/ref against kDossiersMontage * kFichiers, and skips with its own message if that fails. The existing faits(source) check counts the whole source tree. I need to look at whether faits counts recursively, because if it does, the extra ref tree, like the perl tree already, would inflate that count. The ref tree also has no restePrive check. I'd probably add one, or accept that the reference build may leave different leftovers. Since the reference is under the source directory, the existing restePrive(source) may already cover it.

After each round, tRef accumulates sr, and ratiosRef gets sm / sr only when a reference is given. The reporting goes to compterReference(state, tMontage, tRef, ratiosRef), placed before the early return for the date case so both settings report it. That helper has to exist in the shared code used by other benchmarks, or else be written. It should do nothing when the ratios are empty. The header comment should say the reference takes turns going first with the program.

To check it, I'd run with and without a reference set. Without one, the counters and behaviour should match today's. With one, there should be a reference time and a ratio for every genre and both date settings. A broken reference binary should skip with the reference message rather than skew the ratios.